Appending one document to another is slow when it holds many child references. Every copied chunk's references are first brought over under their old numbers and then renumbered one at a time, each step shifting owner counts. Merging should give the same references and owner counts as now, with much less work per reference.

Today `addCopyOf` copies the original's whole child list into the new entry and makes the last child current. `appendDocument` then walks every copy a second time. For each child it selects the child, reads it, looks it up in the renumber map and, when it is found there, calls `changeChildNumber`, which moves an owner count from the old number to the new one. Selecting, reading and moving counts for every single reference is where the cost lies. So `addCopyOf` should copy only the name and data. A new `addChildren(index, children)` will add a whole list to an existing entry, following addChunk's rules: references stay in order, a repeated (child id, type) is dropped, and each kept reference counts as one more owner. That count goes into `referencesTo_` when the index is built, and onto the named chunk's `ownerCount` when `findChunk` finds it.

The merge then becomes two passes. The first makes every copy and builds the map. The second takes the source's `childList`, renumbers it and adds it to the matching copy. Because all copies exist by then, the owner counts come out as they do now. Renumbering changes only a reference's number, so it cannot make two references share a (child id, type) that the dedupe would drop. A copy that fails has no entry, so I track which ones succeeded to keep target indices lined up. Tests should compare owner counts and child lists after a merge, and cover collapsed duplicates and an unopened document.